The numeric timestamp frame (0x09, then the milliseconds since 1970 as 8 big-endian bytes, as one KISS frame) is built in two places by hand: a test helper and a tool's `NumericStamp`. They can drift apart. The recording writer should offer one shared builder that both use.

Right now the KissStream test defines a file-local `Numeric(unsigned long long ms)` that pushes `kTimestampCommand`, then eight bytes from shift 56 down to 0, and wraps the result in `KissFrame`. The other tool has its own `NumericStamp(long long)` that does the same thing, except that it casts to unsigned before shifting. I am putting one `NumericTimestampRecord(long long)` in the recording writer, next to `TimestampRecord`. It does the unsigned cast, so a negative value never gets right-shifted as signed. Keeping the builder in one place means an escaped byte or the byte order can't differ between the fixtures and the tool.

In this test I include recording_writer.h and delete the local helper. Inside the test I bind `Numeric` to `&NumericTimestampRecord`, so the existing call sites stay as they are. Those calls pass unsigned constants, which convert to long long without trouble. The writer's own test should pin the exact bytes for a value whose low byte is 0xC0. That checks that the 0xC0 comes out escaped as FESC TFEND and that the leading zero bytes are there.